When the program's own authentication check throws, for example because its token store is unreachable, the server has no defined behaviour for it. The call happens on a worker thread in the middle of admitting a request, and nothing catches the exception. The server should treat a failing check as a refusal. It should answer 401 with the usual challenge, log the failure with the exception's message, and keep serving other callers. The documentation of the check should state this behaviour.

Today `admit` calls `authenticator.check(request)` directly and uses whatever `AuthResult` comes back. If a check throws, for instance a bearer-token lookup that cannot reach its store, nothing in `admit` catches it. I want a throw to count as "not accepted". I'll catch `std::exception` around the call and leave `result` default-constructed, which probably means not accepted with an empty identity. I'll log "the authenticator failed: " plus `what()` under the server's log prefix. The normal refusal path then runs, so the caller gets 401 and the challenge, and the usual "refused a caller" line is logged as well. I could have made each authenticator wrapper such as `bearerTokens` catch on its own. Catching once in `admit` covers every check, including hand-written ones. I'll also update the comment on `Authenticator::check` so it says a throw refuses the caller and gets logged.

For the test, I'll extend the bearer cases in ServerAuth. The token lambda throws `std::runtime_error("token store unreachable")` when the token is "fail". The "fail" request should get "HTTP/1.1 401 Unauthorized" and identity "-". The log should contain "server: the authenticator failed: token store unreachable\n". The cases that already exist should still pass, including the valid token getting "robot". The lambda does not need an explicit `std::string` return type for its branches to agree, since the throw takes no part in deducing it and the single return yields `const char*` either way.